The V4L2 camera source only hands single-plane packed formats (YUYV, RGB24, grey and similar) straight to the frame scaler. NV12, planar YUV 4:2:0 and 10/12/16-bit grey all go through libv4l2, which converts these badly or not at all. Cameras that offer only such formats should show a correct picture, with the right colour range.

Today FrameScaler has two Scale entry points. One takes an AVFrame. The other takes a single pixel pointer and stride, writes them into plane 0 of cropped_, and hard-codes limited range (AVCOL_RANGE_MPEG). That one-plane overload is why the camera code can only pass packed formats through. It also tags grey as limited range, while libv4l2 and the drivers treat grey as full range. Rather than widen the overload to take several planes, a range and a U/V swap, I'll have the camera fill a real AVFrame itself. av_image_fill_arrays can lay the planes out of the one buffer. Swapping the data pointers handles YVU420, and the frame carries its own colour range. Then the AVFrame Scale covers every format, and the overload can go from both the header and the implementation.

Any other callers of the packed overload still need a look. Tests should check that NV12, YUV420 and YVU420 frames come out with the right colours and U/V order. They should also check that grey at full range is not stretched, and that the 10/12/16-bit grey formats scale correctly.